When a campaign map fails to load because the script belongs to a different nation, the "陣営エラー" diagnostic goes straight to stdout with printf. That bypasses the game's own terminal output, so players and developers never see it in-game. It should appear through the engine's normal terminal output like other diagnostics.

In next_map_read, once the campaign is built and the descriptor is closed, a result other than CAMP_BUILD_OK takes the error path. For CAMP_BUILD_WRONG_NATION it prints the campaign number, player_nation() and script_nation with std::printf plus a trailing newline. CAMP_BUILD_DATA_ERROR instead goes through message_set. Both then reset next_map_no to 0 and return -1. The printf output ends up on the host console rather than the game's terminal, so the nation mismatch is effectively invisible. I plan to call terminal_line, which probably comes from engine/app_state.h, so I need to include that header. terminal_line probably appends its own line break, so I drop the "\n". I should confirm it takes printf-style varargs.

I considered routing the message through message_set like the data error. I'm not doing that because this text is a developer-facing diagnostic with numbers, not a player prompt. Whether the wrong-nation branch should also show a player message is a separate question and stays as it is. The return value and the reset of next_map_no stay unchanged. A test should force a nation mismatch and check three things: the formatted line reaches the terminal with the campaign and both nation numbers, nothing goes to stdout, and -1 is returned with next_map_no set to 0.